The texts of the title page (Frontespizio) window are scattered. The field captions, the tooltips, the check and print messages, the status lines and the Aiuto help are all written directly into the model and window code. The projection window already keeps its wording in one place. The title page should do the same: every user-facing string for the title page window should sit together and be reviewable and editable without touching logic. The wording itself, the order of the help lines and the empty results for out-of-range labels must stay exactly as users see them today.

Right now `TitlePageModel::labelCaption` holds a static array of nine caption strings and returns an empty QString for any index outside 0 to 8. `labelTooltip` does the same with seven tooltips, so the office rows get nothing. `controlloFrontespizio` writes its four messages inline: no calculation done, nothing typed, fill every field, and all data entered. `stampa_Click` has its own "simulation not done" message and the "report shown" status line. `solodati_Click` sets "Sto caricando WORD." as its status. The window class `frontespizio` builds its help from a QStringList joined with '\r', and has its own "this is the title page window" message. The model header defines `kOpening` inline. None of this text is wrong. It is just spread across three places and mixed with the control flow, which makes the wording hard to review as a whole.

The projection side already solves this with its `ProjectionTexts` namespace of inline QString constants and small functions. That work is being finished for the calculation window's own help and rebalance messages. I want the title page to follow the same shape: a texts header plus source for the title page. The model then calls into it. I considered putting everything as static inline members on `TitlePageModel`, as `kOpening` already is. But the window class uses some of these texts too. A plain namespace with no dependency on the model or widgets is the cleaner home, and it matches the existing pattern.

I keep `labelCaption` and `labelTooltip` on the model as one-line forwards, so their callers don't change. `kOpening` also stays a member, now initialised from the texts constant. Both of these are inline variables in headers. Since the model header includes the texts header first, the texts constant should be initialised before the member in every translation unit. That ordering deserves a quick look, but it is probably fine. The help text moves out of `frontespizio::helpText`, which becomes a forward, and the window's "title page" message moves too. The new source file has to be added to the build, which still needs checking.

The details that matter are in the bounds and the exact strings. The new caption function must still return empty for negative indexes and for 9 and above. The tooltip function must still cut off at 7, so rows 7 and 8 stay empty. The captions carry leading spaces and runs of dots that line up a layout, so they have to move byte for byte. They go through `QString::fromUtf8` today because of the accented "località", and that accent must survive. The loading status here ends with a full stop, unlike the projection side's `kLoadingDataSheet`, which is noted as having none. I keep each as it is and don't unify them. The help lines must keep their order and the '\r' separator.

Nothing in the logic changes. The empty-field checks, the early returns, the `m_projection.show()` calls, and the `before` restore in `solodati_Click` all stay put. Only the string sources change.

A test should pin `labelCaption` at -1, 0, 8 and 9, and `labelTooltip` at 0, 6 and 7, comparing against the current literal texts. It should drive `controlloFrontespizio` through each branch with a capturing messenger and check the text, title and icon. It should check the status after a successful `stampa_Click`, and check that the help string equals the five lines joined by '\r'.